A file replacement holds the target's folder by descriptor, yet it renames the temporary file over the target, and syncs the folder afterwards, by path. If that path leads elsewhere after open, the rename and flush hit another folder. All of it should happen inside the held folder.

Today FileReplacement::open works out folderOf(target), opens folder_ from it and makes the temporary file inside folder_. It also keeps temporary_, the full path built from folder plus name. commit then calls ::rename(temporary_, target_) and syncFolder(folderOf(target_)), which reopens the folder by path. So the checks made when the folder was held say nothing about where the rename and the flush end up if a folder on the path is swapped in the meantime. I'll have HeldFolder split the target itself, through an openFolderOf that hands back the target's name. I'll store that name as targetName_ and drop temporary_, so temporaryName_ alone marks whether a temporary file exists. An empty temporaryName_ means a stream written in place.

Then commit renames through folder_.rename(temporaryName_, targetName_) and flushes folder_'s own descriptor instead of opening a path again. temporaryPrefix now takes the name directly. I still need to check the paths that take the name from the target: bare names, "/x" and trailing slashes. HeldFolder gains openFolderOf and rename, and the folder flush probably has to keep treating EINVAL as success, as syncFolder does today. A test should pin down that after open, swapping the folder's path for another folder still puts the target in the original folder, with no leftover temporary file.